When a load order is shown, a rules search only looks at the entry shown for each name. Copies of that name in other archives of the order, the ones the order shadows, are never searched, so a match that exists only in a shadowed copy is silently missed. The search should cover those copies too. Each one should be listed right after the shown entry of its name, in load order, so results still read in the same order `tarn grep` would list them. The results should also tell which archive each copy comes from.

Today the constructor calls `MergeAdded` only when `pending.added` is non-empty. The function walks the opened map entries and the added entries together in byte order of names. It fills `m_order` with either a map position or `-1 - k` for `m_added[k]`, and rebuilds `m_entries` and `m_isPending` to match. When nothing is added, `m_order` stays empty and entries are numbered by position. So a shadowed copy has no slot at all: it is neither a map position nor an added entry, and the job never sees its bytes.

I'll pass the whole `CPendingEntries` into `MergeAdded` and have it take ownership of `shadowed`, `copyArchives`, `copyMaps` and `copyBuffers`. The copies' names and bytes are string views into archive maps or read buffers, so the job has to keep those maps and buffers alive while it runs. For numbering, I'll extend the existing negative scheme rather than add a separate index. A copy gets `-1 - (added.size() + c)`. Once the merge is done, `m_added.size()` equals `added.size()`, so `NameOf` can tell an added entry from a copy by comparing against `m_added.size()`. `CopyOf` returns the copy's archive, or an empty view for other entries. The call condition also has to fire when only `shadowed` is non-empty. Otherwise a load order with no pending additions would leave `m_order` empty and skip every copy.

Placement works like this. `shadowed` is ordered by `after`, the map position of the shown entry. After emitting map entry `position`, I flush every copy with `after <= position`, so the copies land right behind it, before any added entry with a larger name. Copies are marked pending in `m_isPending`, since their bytes are not in the opened map. Copies whose `after` is never reached by the loop, probably those at or past `m_opened`, still have to be emitted, so I finish with a flush against `SIZE_MAX`. That needs `<cstdint>`.

A test should cover several cases. It should search a load order where one name exists in two or three archives and check that every copy matches, each right after its shown entry and in load order. It should check that `CopyOf` names the right archive and is empty for ordinary and added rows. It should check that shadowed copies alone, with nothing added, are still searched. It should also include a copy whose shown entry is the last opened one, and mix in added entries whose names sort next to a shadowed name.